Tests that depend on external image tools such as convert, exiftool, cjpeg or djpeg behave inconsistently when a tool is missing. Some skip, some fail, and one oracle quietly reports success. Every such test should skip visibly, in one uniform way, whenever a tool it needs is absent.

In this JPEG decode test, ExifAndCommentSegmentsAreReadPast guards itself with a hand-written condition that calls testing::HaveTool for "convert" and "exiftool" and then GTEST_SKIP. Other suites repeat this pattern, or have no guard at all. The fixtures for the open dialog and CLI tests shell out to convert in SetUp, and ExiftoolAccepts in the save-as test returns true when exiftool is missing, so a check that has no oracle counts as a pass. I want one variadic helper macro in a shared header, taking any number of tool names, that every caller uses.

I am making it a macro rather than a function because GTEST_SKIP has to return from the test body or from SetUp itself. A helper function could not skip on the caller's behalf. Here the change is small: include the header and replace the guard with the macro naming both tools. A test should show that each affected case reports as skipped, not failed or passed, when a tool is missing. With the tools present, the tests should run as before.